Uploads through the REST client give no sign of progress. A caller sending a large request body learns nothing until the whole request finishes. Callers should be able to follow how many body bytes have gone out so far, delivered on the main thread, so an upload can show a progress bar.

Right now RestClient::send takes a request, a Done callback and an authorize flag. The Call it builds holds those plus the refreshed flag and the 429 wait count, and sendWith fills in net::HttpCallbacks with nothing but finished. So even if the HTTP layer could report bytes sent, RestClient would have no route to pass them on. The HTTP client is gaining an uploadProgress callback. It gets coalesced counts of the request body bytes sent so far and is posted through mainAsync. I'll take an optional std::function<void(qint64)> as a defaulted last parameter of send, so existing callers don't change. I'll store it on Call and hook up cb.uploadProgress only when it is set, so plain requests carry no extra callback.

The guard has to match finished: st->alive and st->calls.count(c). After cancelAll or completion, no late progress should arrive. One point needs a look. A retry after a refresh or a 429 probably goes through sendWith again, and the count then restarts from zero. A test should check that sent is called with rising values for a body upload, and that nothing arrives after cancelAll.